When autorun is on, the demo timer ends a running game if no coin has been counted. If no keyboard can be read at all, for example because none is readable or permission is missing, the coin counters stay at zero whatever is pressed. Paid games then get ended as demos. When coins cannot be seen, a game should be kept running rather than ended.

The keyboard hook interface exposes GetKey5Count and GetKey6Count, and OnDemoTimer treats both being zero as "nobody paid". The counting hook learns of presses through Press, which its source's callback calls and which tests also call by hand. When the device source opens no devices, its counters silently stay at zero. That cannot be told apart from a real demo. I want the hook to report whether coins are being watched at all. I'll add a virtual on the hook interface defaulting to true, so other implementations keep their current behaviour. The counting hook asks its source, which answers from OpenDeviceCount being above zero. With no source, which is how tests press keys by hand, it counts as watching. The alternative of making the counters nonzero when unreadable would corrupt credit logic, so I keep the counts honest and check separately.

The test fake hook gets a settable watching flag. A test should pin down that with watching false and zero counts, the timer with autorun on leaves the game running. The same timer with watching true still ends it.